In the backups dialog, once the list has rows, Tab moves from cell to cell inside the list and never reaches the dialog's other controls, so keyboard users are stuck in the table. The focus-chain tests miss this for two reasons: they open the backups dialog against an empty store, and the compare dialog is never walked by the Tab-reaches-everything check. The tests should exercise a backups list that actually has rows, and should walk the compare dialog as well, so this kind of focus trap is caught.

Both appDialogs and tabLeavesEveryControlAndReachesAll currently build BackupsDialog from backupStoreFor(*m_session). That store is probably empty in the test's temporary setup, which means the list view has no rows. With no rows, Tab never gets the chance to walk cell by cell, and the trap goes unseen. appDialogs already checks CompareDialog, but tabLeavesEveryControlAndReachesAll only runs walkEveryPage on the backups dialog, so the compare dialog's focus chain is never walked end to end.

In appDialogs I'll create a BackupStore rooted under m_dir's "backups" folder with a limit of 200. I'll give it an injected clock that starts at a fixed QDateTime and moves forward 60 seconds on each call. That way every save gets its own timestamp, and the entries can't collapse or overwrite each other. I'll save saveDocument(*m_session) twice with an empty RadioImage, the label "Qovran", false, and the session language, and QVERIFY that each save is ok(), so a failed save stops the test instead of quietly leaving the list empty. Using my own store, rather than writing into whatever backupStoreFor returns, keeps the test independent of where the app puts its real backups. It also guarantees there are two rows. One row would already be enough to show cell-to-cell Tab, but two make the list realistic. This needs core/codeplug/document.h for saveDocument.

In tabLeavesEveryControlAndReachesAll I'll build a CompareDialog the same way appDialogs does, then loop over both dialogs: show, activate, wait for the window to become active, collect walkEveryPage output, and hide. The fix in the dialog itself is separate work. What these tests should pin down is that Tab leaves the populated backup list, and that every control in both dialogs can be reached.